The list widget's tests still reach into the old tree-widget API, calling topLevelItem, itemAt and visualItemRect. The list is moving to a model-based view with 1-based entry access. This reorder test must keep checking that a swap scrolls by the pointer's screen row, and it should do so through the list's own interface.

In ASwapScrollsByTheScreenRowOfThePointer, the topEntry helper finds the item under viewport point (5, 2) with itemAt and converts it to a 1-based number with indexOfTopLevelItem plus one. The lastFullyShown helper walks positions and asks visualItemRect(topLevelItem(position)) for each row's bottom. Both calls depend on the list being a tree widget. Once the list is a model view with 1-based itemRect, they stop compiling, so the test has to be expressed through the view instead. For topEntry I use indexAt(QPoint(5, 2)).row() + 1, which keeps the same 1-based result. For lastFullyShown, topLevelItem(position) was the 0-based lookup of entry position + 1, so I ask for itemRect(position + 1). The loop bound against itemCount() and the comparison against viewport height stay exactly as they are.

Other tests move to the same calls, itemRect(k) and item(k).ensureVisible(), so the swap matches them rather than using raw model indexes everywhere. The off-by-one is the thing to get right. The test's expectations about which entry sits at the top and which is the last fully shown one must not shift.